ShapeModel has grown into a catch-all. It holds member functions for principal frames, curvature features, spin images and sub-sampling on top of its core data. These computations should stop being methods on the class so that the model stays a plain data holder. Every caller, tests included, must keep producing the same results.

Right now this test helper builds a Mesh3_real with the mesh->method() form. It computes normals, detects the boundary, then calls computeFrames with a single squared radius of 0.08² and force set to true, and finally copyCurvatureFeatures. Both calls are ShapeModel members. With those members moving out to free functions, this file will no longer compile unless it follows. The feature and frame routines probably take the shape by reference, so I dereference the pointer and pass *mesh with the same arguments. I also include Features.h, which presumably declares both functions or pulls in what declares computeFrames. That still needs a check, and PrincipalFrames.h may have to be included as well.

I am not adding thin member wrappers, because that would keep the coupling the split is meant to remove. Every other call site has to move the same way: the preprocessing switch, the labeling and matching tests, and the fixture generator. An existing test only needs to keep passing. The helper's output, and so the mean-shift and matching results, should stay the same for the same inputs.